When the character window shows a reading annotation, the syllable line and the character line beneath it do not line up. Latin letters and Chinese characters have different widths, so syllables drift away from their characters. Long lines also wrap on their own, which tears a reading from the character it belongs to. Each syllable should sit centred over its character whatever the font. A reading line and its character line should never wrap. A pair wider than the view should scroll sideways. The text itself must stay exactly the annotation's. The next plain entry should wrap normally again.

Today the annotation simply replaces the view's text. The existing test `annotationReplacesTheViewOnly` only checks that `toPlainText()` matches the annotated string and that the current entry is untouched. Nothing checks how the text is laid out. The annotation is plain text made of pairs of lines: readings above, characters below. Whatever spacing it carries is expressed in characters, and with a proportional face a space, a toned Latin syllable and a CJK glyph all have unrelated widths. So the columns cannot agree, and once a line is longer than the view the default word wrap breaks the reading line and the character line at different places.

I want the alignment done in layout, not in the text. Padding the string with more or different spaces is what the current design suggests, but it can never be exact for an arbitrary font, and it would change the text that `toPlainText()` returns. The view should keep the annotation's own characters. It should then work out, for each cell, where the syllable and its character start, probably from a helper like `annotationCells` that pairs reading spans with character spans. With that it can place them so their centres coincide. While an annotation is shown, wrapping has to be off so each pair stays on one line and a long pair produces a horizontal scroll range. When the next ordinary entry arrives, wrapping must come back.

The edge cases are in the sample entry I intend to test with. Polyphonic words such as 银行, 长长 and 行装 take readings from `polyphonicWordTable()`. Fullwidth punctuation like 。 and ， may have no syllable, and Latin fragments like "ɡ a1 lóng" pass through. A "\r\n" starts a second pair. Cells whose character span is empty carry nothing to centre on and should be skipped. The annotation joins lines with a carriage return, while the view reports plain text with newlines, so the text comparison has to map one to the other.

The test builds the expected string with `Annotate` using `AnnotationVariant::CharacterWindow`, `characterReadingTable()` and `polyphonicWordTable()`. That needs the annotation, annotation-cell and readings headers, plus `QScrollBar`. It walks the document two blocks at a time and asserts each block lays out as exactly one line. For every cell with a character, it compares the centre of the syllable with the centre of the character in document coordinates. A small helper computes the position from the block layout's position plus `cursorToX` within the line. Widths come from `QFontMetricsF` on the document's default font, and the tolerance is under 0.6.

The test should pin down that at least 30 cells are actually checked, so a vacuous pass cannot hide a broken layout. It should also check that the horizontal scroll bar's maximum is positive for this long entry. Typing 你 afterwards must bring that maximum back to 0, which shows wrapping is restored for plain text.